When standard output stops being read during a run (a stuck pipe or a paused terminal), stopping the run with Ctrl-C or SIGTERM can leave the host hung or lose output silently. A stop should end promptly even so. Any lines that could not be written should be reported briefly, and only where reporting cannot itself hang.

After the run ends, commandRun drains pending values, detaches the observer and calls hostFlush. With the reworked host output, a stop can now make the writer give up on a stdout that has taken nothing for a while, and the unwritten lines are counted. Today nothing tells the user about them. The obvious fix is an fprintf to stderr. But stderr is often the same pipe or terminal as stdout, so a plain write could block on the very output we just gave up on.

So I check hostDroppedLines() after the flush. I format the note into a fixed buffer with snprintf and do a zero-timeout poll for POLLOUT on STDERR_FILENO. Only if it is ready do I issue one ::write, with the length capped to the buffer. That matches the writeIfReady approach the signal thread uses for its progress line. It is a single write, not a loop, and a failed write is ignored. A test should fill a stdout pipe nobody reads, send SIGINT, and expect prompt exit with the note on a readable stderr and no hang when stderr is stuck too.